Loading or building a symbol table with many symbols, such as a hundred thousand labels, costs one heap allocation and its page faults per symbol. Large tables should be much cheaper to build, and a symbol that fails to load must leave the table exactly as it was.

Today the table keeps every symbol in a vector of unique_ptr<CSymbol>, and each symbol gets its own allocation from make_unique. For big tables that means one allocation and scattered page faults per symbol. I want the symbols the table creates itself to live in blocks that never move, using large pages once there are many. The table keeps a COwnedEntries<CSymbol> for these. Symbols handed over by AddSymbol still arrive as unique_ptr, so they go into a separate m_vAdopted vector. m_vSymbols becomes a plain vector of CSymbol* that keeps every symbol in ID order, whichever store owns it. A vector of values would not work, because the index stores CSymbol pointers and a vector moves its elements when it grows.

Failure handling is the subtle part. MakeRoom reserves space in both the list and the index before a symbol is created, so Append can no longer throw. If LoadFromStream or the redefinition check throws, the new entry is dropped with DropLast before the exception is rethrown. Tests should check that a redefinition during load leaves the count and the lookups unchanged, and that IDs and order stay the same when created and adopted symbols are mixed.